A signed installer accepts any genuinely signed package from its signer, even one older than itself or from another stream, which its fetcher would refuse. It should refuse those the same way. The version it judges must come from the bytes it actually holds open.

Today GetVersionFromResources reads the "ProductVersion" string and parses it inline. It builds the full version with base::Version, fails with "Received an invalid version: …" when that is invalid, and then derives the internal version through GetInternalVersionOf. That can fail too, since it is invalid unless there are four or five numbers, and the reason is "Cannot acquire internal version from the full version: …". The package verifier now needs the same parsing when it reads the version resource from an already-open base::File rather than a path. What it judges should be exactly what the holder of that handle goes on to use.

Rather than copy the parsing, I'll move it into a shared ParseProductVersion that records the same reasons in the error record. Here the call site just returns false, and the stream lookup after it is left as it is. Alongside it I'll add GetVersionFromOpenFile and split JudgeItemVersion out of CompareVersionWithInstaller, so the verifier can apply the same reference and stream rule to versions it has already read.

Tests should pin down several cases:
- A signed older package is refused with "version 51.0.2701.0: Downloaded item is older than the installer".
- A package from another stream is refused.
- A package at the installer's own version passes.
- An unversioned signed package is judged by the installer.exe it unpacks. It is refused when that file is missing, and refused when that installer is older.